The message box service can only offer fixed button sets such as Ok, Yes/No or Ok/Browse. Some questions need buttons with their own words, for example "Keep the File's", where Escape falls back to a cautious choice. The service has to offer that. The scripted message double that the tests share must support it as well, or it no longer compiles. Tests need to say which button a person presses, by its words. They also need to act while a message is open, since another program may change things during that time, and they must see the buttons that were offered.

Today ScriptedMessages records each call to show as a Shown holding the text, buttons and icon. It answers from the answers queue, and once that queue is empty it falls back to tk::unattendedAnswer. The interface in services.h is gaining a pure virtual choose(text, buttons, cancelIndex, icon) that returns an index. Every MessageBoxService implementation has to override it, and that includes this shared double. The other doubles (RecordingMessages, SlowMessages, the splash test's local one, CollectedMessages) just return cancelIndex. This one is the double that tests script, so it needs real answers.

I plan to script picks by the button's words, kept in a separate picks deque. Indices would be the alternative, but they break silently whenever the button order changes, and a test that names the word reads like the person's intent. If picks is empty, choose returns cancelIndex. That matches what Escape does and what the Qt version returns when nothing is clicked. If a pick matches no button, the test has been written wrong. I report that with ADD_FAILURE, which means including gtest here, and still return cancelIndex so the program under test carries on. I avoid an assertion because it can't abort from a non-void function.

A choice goes into the same shown vector. That keeps texts() and the order of messages across both kinds intact. I give Shown a choices field holding the button words, which is empty for show. The buttons field gets Ok as a filler value. Aggregate initialisation in show is then given the extra empty member. I also add a whileOpen callback that receives the Shown just recorded and is called by both show and choose before they answer. Tests can use it to change files on disk mid-question, the way another program might. The SlowMessages double already has the same idea without the argument. Passing the Shown lets the callback react to a particular message.

Tests should pin down several things. A pick returns the matching index. No picks gives cancelIndex. An unknown word fails the test. The choices are recorded in order next to the text. whileOpen runs exactly once per message, before the answer is given. The alignment of the FileDialogs comments and the loop split in RecordingMedia are formatting only.